Exporting a palette needs two dialogs that the project does not offer yet. The first asks which colours to export, such as "Die Merkfarben" or "Die Farbtöpfe". It should show those entries in a fixed, non-editable list with a sensible preselection, and it must fit on the screen like the existing input dialog does. The second is a save dialog. Users often type a bare name like "Merkfarben", and the file must still get the ending of the file type picked in the dialog (.gpl, .ase and so on). It should also follow the user when they switch types, so files don't end up without an ending or in the wrong format.

The dialog helpers already build a text-input dialog in `eingabeDialogBauen`. It sets the label, forces a size hint, then calls `einpassen` so the prompt wraps to fit the screen. Callers get the dialog back unexecuted, which makes it testable. I want the same shape for a choice dialog. That means a `QInputDialog` in text mode with non-editable combo items, and the `vorgabe` index mapped to `setTextValue`. The preset is applied only when the index is in range, so a bad index leaves Qt's default. The test builds it with two entries and preset 1. It checks the items, checks that the combo is not editable, checks that "Die Farbtöpfe" is the current value, and reuses `erwartePasstAufDenBildschirm` on the label.

For saving, the static `getSaveFileName` gives me no handle to test, and setting one default suffix up front goes stale once the user picks another filter. So `speicherDialogBauen` returns an AcceptSave/AnyFile `QFileDialog`. It takes the suffix from the first name filter, and it updates the suffix on `filterSelected`. The ending is pulled from the first `*.ext` in the filter entry by a small regex. An entry like "Alle Dateien (*)" has no such pattern and must yield an empty suffix, so nothing gets appended. An empty filter list leaves the suffix alone.

The test has to drive the filter change without a native dialog. I switch to `DontUseNativeDialog`, find the `fileTypeCombo` child, and then set its index and emit `activated`. That probably reaches `filterSelected` through Qt's own widget dialog. The test pins down "gpl" at the start, "ase" after choosing the second entry, and an empty suffix for the catch-all entry.